The game builder and the dump tools read and write JSON through our own hand-written parser and writer. That code is ours to keep correct. Its number scanning is loose. Strings are written byte for byte whether or not they are valid UTF-8. The variable dump builds its JSON text by hand as well.

I want all of this to rest on a maintained JSON library. The existing Json interface and the dump layout should stay as callers know them. Integers must come through exactly across the whole 64-bit range. Object members must keep their file order. Parse faults must still report an offset.

Right now the `Parser` class walks the text itself. `ParseNumber` takes any run of digits, dots, signs and exponent letters. It tries `strtoll` on integral tokens and falls back to `strtod` when that overflows. That is more permissive than JSON allows, and an out-of-range integer quietly becomes a double. `ParseString` decodes escapes by hand and passes a lone high surrogate straight into `AppendUtf8`. On the writing side, `AppendEscaped` copies every byte of 0x20 and above untouched except the quote and backslash, so text that is not UTF-8 produces output that is not valid JSON. Doubles go out through `%.17g`. None of this is worth maintaining when nlohmann's `ordered_json` does parsing, escaping and number formatting, and keeps members in insertion order.

The awkward part is the interface. Callers get `const Json*` from `Get` and `const Json&` from `operator[]`, `Items` and `Members`. I could parse with the library and then convert into the old member-based tree, but that keeps two tree representations and a conversion pass. I could expose `ordered_json` directly, but that touches every caller. Instead, a `Json` holds `owned_` (a heap `ordered_json`) and `node_` (a pointer that is either `owned_` or a node inside someone else's tree). It also keeps a lazily built `Views` struct of child `Json`s that merely point into the tree. The tree lives on the heap, so a move can carry `owned_` and the views along, and pointers handed out earlier stay valid. A copy always owns a deep copy. `Set` and `Push` go through `Change()`, which copies a borrowed node before writing and drops the views. The header has to say that elements live until the value changes or goes. It uses `json_fwd.hpp` so the full library stays out of every includer.

Writing keeps our own layout. Arrays of plain values stay on one line and objects are indented per member, which the library's own `dump(indent)` would not reproduce. So `DumpTo` becomes a free function over the library value. It handles integers via `std::to_string` and containers itself, and delegates strings, floats, bools and null to `dump()`. The library's `type_error` on invalid UTF-8 becomes a `JsonError`. Parse errors are also rethrown as `JsonError` with the `[json.exception...]` tag stripped. The offset is `byte - 1`, since the library counts the faulty byte as read.

Numbers need care. The library yields `number_unsigned` for large positives. Anything up to `INT64_MAX` should still report `Kind::Int`, and beyond that only `Kind::Double`. `AsInt` should then throw, because it only converts whole values that are really floats. "-0" should come back as Int 0, and "2.0" as Double whose `AsInt` is 2. `AsBool` on an Int goes through `AsInt`.

The variable dump in the events code gets the same treatment. It builds `object_t` members with `emplace_back` in id order rather than through `operator[]`, because keyed insertion into an ordered object searches linearly, which is quadratic over a very large store. It writes with `dump(1)` so each value sits on its own line for diffing. The build needs the library available wherever these files compile; that still needs a look.

Tests should pin down the following:
- 2^53+1, `INT64_MIN` and `INT64_MAX` parse as Int, come back exact from `AsInt`, and round-trip through `Dump(-1)`.
- 18446744073709551615 reports Double and throws on `AsInt`.
- "-0" and "2.0" behave as described above.
- Pushing onto a copied-out element leaves the source tree unchanged.
- A pointer from `Get` survives moving its parent.
- A compact dump keeps member order and the flat array spacing.